The factory AI tests only check pieces in isolation, such as computer factories queuing during upkeep while humans do not. Nothing confirms that a computer base with windtraps, a heavy factory and plenty of credits, left to run for a long stretch, actually turns credits into tanks. Nor does anything confirm that every credit spent is accounted for and that power stays ahead of demand. An end-to-end check is wanted so this chain cannot quietly break.

The existing fixture gives me helpers like finished() to place completed buildings for a player, and the per-player steps Tabulate, Power, Buildings, Queues and Units. I can drive them by hand in a loop over gCycle, with CurrentPlayer set to the computer side. Power only runs when gCycle modulo fCycles(60) equals the player's ID, so the loop matches that pacing rather than calling it every cycle. New units would normally be ordered off somewhere, so I clear OrderList each cycle to keep them put and make counting simple. The other option, running the full game loop, would involve every player and the map, which makes the result far less predictable.

The assertions need bounds rather than exact numbers. With 6000 cycles and one factory, the tank count should land between 3 and 20. The comment's reasoning is at most one tank per 300 cycles. Spice plus SpentOn[kTank] must equal the starting 5000 plus a trickle of 5 times 40, which proves payment is booked per step with nothing lost. If SpentOn is not yet tracked per unit type, it will probably need adding elsewhere. Finally, PowerMade must exceed PowerNeeds, so the two windtraps cover the factory.